The show's clock state lies loose across DemoState. That state is demoTime, frameDelta, the previous timer reading, the start time, the pause flag, the pending seek target, the exact-clock fields, the frame count and the load time. Transport, music, startup and the tests all reach into these fields one by one. The clock should be one record inside DemoState, so its meaning lives in one place. The transport code should keep its current behaviour while reading the clock through that record.

The transport functions all work directly on DemoState's flat clock fields. seekBy adds seconds to seekTarget if a seek is still pending, else to demoTime, and seekShow clamps the result to the range 0 to kShowEnd. pauseShow sets paused and stops the music, then seeks the music back to demoTime so it matches the held frame. resumeShow returns early if the show isn't paused. Otherwise it clears paused and unpauses the music, and if no seek is pending it sets seekTarget to demoTime so the next frame restarts the music where the clock stands. The Space key checks paused to choose between the two. None of this logic needs to change. What changes is that the fields now live in a ShowClock member called clock, so every access becomes demo.clock.paused, demo.clock.seekTarget and demo.clock.demoTime.

I keep this a mechanical rename and don't move pause and seek into methods on the clock. The music calls sit next to the clock writes, and the clock record has no access to the music. The rest of the program moves at the same time. The spectrum update reads demo.clock.demoTime. Startup now takes a ShowClock in timerRead and timerReset and writes clock.loadSeconds. The tests set clock.startTime and clock.lastTimerValue. The transport tests should still pin the existing behaviour: after each pause, resume and seek, the show clock and the part's drawnAt agree at the expected time. A double seek should also go twice as far, because each step adds to the pending target.